Two gaps in the main window need closing. First, the sizing menu settings, the form size percentage and the taskbar option, change only in memory. If the program is closed before preferences are written elsewhere, the choice is lost, even though the user is told to restart for it to take effect. Both should be saved as soon as they are chosen. Second, the spot and rig windows call band-map operations through the Form1 facade, and those calls need to reliably reach the band-map panel. The main window should also redraw the band map when activated, but only while it is visible.

Today the form size command prompts for a percentage, shows the restart message and leaves the geometry width alone. The taskbar command flips G.TaskbarOption. Neither writes the QSO preferences, so after a restart the values come from whatever was last saved. That makes the restart instruction misleading, because restarting can bring back the old size. The fix is to save preferences at the point each menu command commits its value. That should happen only after the input has been accepted, so that an invalid entry such as "abc" does not overwrite what is stored.

For the test, I want to show that the value really reaches storage and is not just held in G. The plainest check is to clobber the global after the command, setting G.FormSizePercent or G.TaskbarOption to 0, then call Module2::ReadQSOpref(), assert that it succeeds, and expect 100 or 1 back. I also keep the in-memory check on TaskbarOption before clobbering it, so a failure points to either the toggle or the save.

The band-map work runs through MainServices::SpotPanel, which provides PacketResize, BandMapSpots, DisplayBandMapLabels, SetBandMapRange and RefreshBandMap. The spot and rig windows go through Form1::instance() and not through the Outfrm directly. The facade has to forward to whichever panel the active main window built from the spot-panel factory. I still need to check where the facade resolves the current main window and make sure it does not quietly drop calls when the window exists. Forwarding through the facade keeps those callers unaware of which layout is loaded, which is the reason the facade exists. Letting them reach into Outfrm would go against that.

Activation is the delicate case. Form_Activate should call RefreshBandMap only while the band map is actually on screen. Redrawing a hidden panel wastes work, and it could also touch widgets that are not laid out yet. My check is probably lblDX being visible together with the window itself being visible. The test covers both states: activate once before anything is shown and expect no calls, then show lblDX and the window, clear whatever showing may have triggered, activate again, and expect exactly RefreshBandMap.

For the test double, I install a factory that returns a fake panel recording each call into a string list, with BandMapSpots recording the callsign. I load Outfrm with G.OutOfStateFlag set to 1, since that presumably selects the layout that builds the spot panel. I reset the factory right after loading so other tests are unaffected. The facade sequence should give exactly PacketResize, DL1ABC and DisplayBandMapLabels in that order. An exact order check catches both dropped calls and stray extra ones.